Building the array of sample times, each position divided by the 5000 Hz sampling rate, takes longer than it should on long sessions. The work happens in the Python binding module, which is built for size, and the loop there runs one element at a time. It should run about as fast as the existing pass that turns codes into values. Every time must stay exactly position / 5000.0, including for positions beyond 32 bits late in a session.

Today the binding's `sample_times` fills each chunk with `static_cast<double>(i) / SAMPLING_RATE`, with `i` a `size_t`. Converting a 64-bit integer to double has no vector form before AVX-512, so this stays scalar. It also sits in a module built for size. The code-to-value pass already lives in vesk_rebuild, with an SSE2 baseline and an AVX2 build picked through `cpu_features()`. I want the time fill there too, behind the same dispatch, and the binding's chunk callback should just call it on `values + first`. The binding then no longer needs the config include.

To make the loop vectorise, I split the run into blocks of 2^30. For each block I convert its start to double once and add a 32-bit offset, since an `int32` converts in vector registers. Positions stay below 2^53, so `start + k` is exact, and dividing it gives the same result as the old per-element division. Multiplying by a precomputed 1/5000 would be faster but not bit-identical, so I keep the division. The edge cases are a `first` above 32 bits, a length that no vector width divides, a count of zero (the loop simply does nothing), and counts beyond one block. The test should compare with exact equality against `(first + k) / 5000.0`, for first = 0 and first = 2^33 + 5, over 1003 elements.